Fields of date, time and date-time type that have no display format of their own should write their values using the format settings currently in force, each in the form that suits its type. A time-only value shown as a date-time should appear on the base day, 1899/12/30. This behaviour needs a test that pins it down, so that a later change to the settings or to the text code cannot quietly alter what users see.

The existing DateTimeText tests cover explicit patterns: which numeric formats are written here and which are left to Qt. Nothing yet checks the path a field takes when it has no display format. That path has to build a format from the current settings, and it must differ by type. A date uses ShortDateFormat. A time uses LongTimeFormat. A date-time joins the two with a space. A bare time written as a date-time also needs a date, and it should stand on the day-zero date, 1899/12/30, rather than on an empty or current date. I want one test that asks for the default format for each of ftDate, ftTime and ftDateTime and feeds it to DateTimeText with a date, a time and a full QDateTime.

To show that the settings are really read, and that no built-in pattern is used, the test sets unusual formats, "yyyy/M/d" and "H-mm". The expected texts then show single-digit month, day and hour with a zero-padded minute: "2024/2/9 7-05", "2024/2/9", "7-05", and "1899/12/30 7-05". The settings are global, so the test saves them with FormatSettings() first and restores them with SetFormatSettings at the end. Because it only uses EXPECT checks, a failure does not skip the restore and leak the changed settings into later tests. The test needs rtl/FormatSettings.h. It probably belongs beside the other DateTimeText tests.